After a fresh home's first login, the desktop offers only the register's screens: room info, sale list and check-in list. The dues screens (fare query, fare notice, receipt, receipt list) should also be usable from the start, so staff can handle dues without waiting for them to be enabled.

Today the startup test in StartupTest, FreshHomeFirstLoginSetsThePasswordAndShowsTheDesktop pins the enabled actions to exactly three: RoomInfoAction1, SaleListAction1 and CheckinListAction1. It walks every entry in main->Actions() and expects isEnabled() to be true only for names in that set. Now that the dues screens get registered, their actions (FareQueryAction1, FareNoticeAction1, ReceiptAction1, ReceiptListAction1) will probably come up enabled, and this check would fail on them.

I keep the same exact-match check rather than loosening it to something like "at least these are enabled". The point of the test is that nothing unfinished gets offered, so it must still catch any stray action that turns on. I widen the offered set to seven names and update the comment to cover the dues screens. The registration itself lives elsewhere. I still need to confirm that those four object names match what the main window actually assigns; a mismatched name would fail here either way.